The calculation benchmark times the first click and the median of the later ones, but nothing measures what repeated clicks cost in memory, and nothing counts a single later click's work. A person clicks Calcola, reads the preview, closes it and clicks again. If each click holds the report it replaces while it builds the next one, peak memory climbs, and no figure shows it. I want a benchmark of that pattern. At 600 and 6,000 models it should report the process's peak memory after several clicks. Where valgrind is available it should give each later click's instruction count on its own, so that reuse of the old report can be checked.

Today calcolaChild runs six clicks in a fresh process. Each click, except the first in at-once mode, hides the preview and handles events; each presses Calcola and records the wall time to the out file. Under callgrind with --collect-atstart=no, the seventh argument picks which single click gets counted. The only modes are "at-once" and the default, where the page is read first. Between clicks nothing happens except hiding the preview and handling pending events once. No memory figure is written anywhere, and runProgram always runs valgrind with collection on from the start.

The worry is the repeated fill of the result grid and the report. The other work makes a band and cell list that is refilled from the ones it replaces. Timing alone will not show whether the old report is freed before the new one is allocated, or whether both are alive at once. Peak resident memory will show it. So I read VmHWM from /proc/self/status after each click in the child and write it, space-separated in KiB, to a file named after out plus ".mem". A high-water mark fits better than current RSS: a transient doubling during the build is exactly what I want to catch, and RSS after the click would miss it. If that file cannot be opened, the child fails with its own code. peakKiB returns 0 when the file or line is missing. That keeps non-Linux runs harmless, though the ratios become meaningless there.

For the person's pace I add a "paced" fifth argument, passed as a bool after the kind-on-the-page argument with a default of false, so the existing callers stay unchanged. When paced, every click after the first calls readThePage first. That gives the event loop a moment, so deferred deletes and timers run as they would for a user. Without that, the peak could reflect objects that only wait for the loop. The first click already reads the page, because "paced" is not "at-once".

The new benchmark, CalcolaClicksAtAPersonsPace, runs at 600 and 6,000 models. It uses the catalogue scaled 100 times at 600 models and below and 1000 times above, with one iteration and manual time. It reports peak1, peak3 and peak6 in MiB, plus growth as peak3 over peak1. Growth is the number to watch: near 1 means the replaced report is reused, and well above it means something is held twice. If fewer than six figures come back, the benchmark skips with an error instead of indexing past the end.

For instructions, only where /usr/bin/valgrind exists and n is at most 600, I rerun the child once per later click k from 1 to 5. The seventh argument counts that click alone, and the reported figures are later1 to later5 and their maximum. 6,000 models under callgrind would take too long. To count a single click, runProgram needs a way to add --collect-atstart=no. I add a defaulted parameter that inserts it after the tool option, so the existing first-click runs keep their arguments. The collected() helper reads the log as before.

The header comment and the --catalogue usage note need the new mode and the .mem file described. The unit tests elsewhere pin down that the block pools do not grow past a tenth over repeated fills, and that each refill equals a fresh build. This benchmark checks the same property end to end, under real memory.